Some property sheet tests repeat checks that the conformance suite in tests/conformance/comctl_property_sheet.cpp already owns. The tab control's identity (its control ID 0x3020 and item count) and the "Properties for" title produced by PSM_SETTITLEA with PSH_PROPTITLE are asserted both here and there. A behaviour change then has to be fixed in two places, and it is unclear which suite is the authority. This file should keep only what it alone covers: page placement inside the tab's display area, dialog base units, and a plain title being kept. Its header comment should point to the conformance file for the rest.

This file has two tests. PagesFillTheTabControlsDisplayArea gets the tab control through PSM_GETTABCONTROL. Before checking how pages and controls sit in the display area, it also checks that the tab's ID is 0x3020 and that it has three items. The second test first checks GetDialogBaseUnits (8 and 16) and the initial "Options" title. It then sets the title with PSH_PROPTITLE and expects "Properties for Printer", and finally sets a plain title and expects "Plain". The header comment already sends readers to the conformance file, but only for the standard buttons.

I want the conformance file to be the single place for the tab control's identity and the "Properties for" formatting. So I will drop the ID and item-count assertions and the PSH_PROPTITLE part here. I could leave them as harmless duplicates, but then the two suites could drift apart, and the neighbouring files are being trimmed the same way. I keep the ASSERT_NE on the tab handle, because the rest of that test reads from the tab. I also keep the plain-title check, because it is the part that fits this file's focus on the sheet's own window.

Once the PSH_PROPTITLE step is gone, the second test's name no longer matches what it checks. I will rename it to DialogBaseUnitsAreTheSystemFontsAndAPlainTitleIsKept. The header comment should then list what the conformance file covers: standard buttons, the tab control's identity and the "Properties for" title. I still need to confirm that the conformance file really asserts the 0x3020 ID, the item count and the "Properties for" title, so that nothing loses coverage. No new test is needed here.